The extractor's target-folder code only builds on POSIX systems, and we now want the tool to run on Windows too. It relies on calls Windows lacks: creating a unique temporary file, setting permissions and modification times by descriptor, an atomic replacing rename, and SIGHUP. It also treats file names as plain narrow strings, which Windows reads in the system code page, so any name outside that code page gets mangled. On both systems, extracted files should land under their correct UTF-8 names, keep their stored modification times, and replace any existing file.

Today the class uses `mkstemp` on a `.Winrar95-XXXXXX` pattern in the target folder and writes with `::write`. In `commit` it applies `0666` masked by the umask through `fchmod` and sets the time with `futimens`, then closes the file and `rename`s it onto the final name. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks the path held in a `char` buffer. Names move between `std::string` and `fs::path` through `.string()` and implicit conversion. On Linux those are bytes passed straight through, but on Windows they go through the ANSI code page, so UTF-8 names from the archive come out wrong.

I don't want `#ifdef`s scattered through the class methods. I'll put the handful of host-specific operations into one block in the anonymous namespace, with one version per host: create a temporary file, write a chunk, finish a file (set the time and close), rename over the target, close, remove, and install the signal handlers. The methods then read the same everywhere. For names, the rule is that every `std::string` in this class holds UTF-8. I convert at the boundary with `std::u8string` in both directions, and error messages use the UTF-8 form too.

Windows has no `mkstemp`. Instead I build a name from the process id and a running counter and open it with `_wopen`, passing `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`. If the name already exists I retry, up to 100 attempts. Any other error returns at once so `errno` stays meaningful for the message in `begin`. `_write` takes an `unsigned` count, so each call is capped at `1 << 30` bytes and the existing loop in `write` does the rest. I'll apply the same cap on POSIX so both sides behave alike. The modification time becomes a FILETIME: add the 11644473600-second offset from 1601, scale to 100 ns ticks, and add the nanoseconds divided by 100, which truncates below 100 ns. Windows `rename` fails when the target already exists, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. There is no umask there, so the umask logic moves into the POSIX branch, and Windows files are created readable and writable. The file is closed even when setting the time fails, and the result reports both outcomes.

The signal handler needs a path it can pass straight to the OS without allocating. So the pending buffer becomes the native character type, `wchar_t` on Windows, and I fill it from `path.native()`. A path longer than the buffer is still simply not recorded, as before. Windows only gets SIGINT and SIGTERM because it has no SIGHUP.

Elsewhere, the extraction code has to produce UTF-8 entry names on Windows. That means the wide libarchive accessors, the header's own UTF-8 name when it is valid, and `archive_read_open_filename_w`. Hard-link detection has to stop relying on the narrow accessor there. Whatever calls `written()` still needs a look: it gets an `fs::path` and must not go back through `.string()` on Windows.

Tests should pin down several things. A name with non-ASCII characters, say accented Latin-1 letters or CJK text, must end up on disk under exactly that UTF-8 name and be found again by `written()`. A commit onto an existing file, including one whose name differs only in case after `foldCase`, must replace it. The stored modification time must survive to the accuracy the host supports. A failed commit or a destroyed `Pending` must leave no `.Winrar95-` file behind. A write larger than one chunk must arrive intact.